The validate command's summary line ("strictness …, seed …, N tests, each R times") should print the test count correctly on every platform we build for, Windows included. Some C runtimes there may not understand the size_t format, and the line sits at the top of every run.

Right now RunValidateCommand prints the summary with a %zu conversion for tests.size(). The repeat suffix is built as a temporary std::string inside the ternary, and its c_str() goes straight into the printf arguments. The temporary does live to the end of the full expression, so that part is not wrong. The weak spot is %zu: older Microsoft runtimes, which MinGW builds probably link against by default, may not recognise the z length modifier. On those, the count and the suffix could come out garbled.

I will cast the size to int and print it with %d, which every runtime handles. The test list is far too small to overflow an int. I will also build the repeat suffix into a named std::string before the call, so the printf arguments become plain and easy to read. The output text stays the same whether repeat is 1 or greater. A check should pin down the exact line for a single run and for a repeated run.